The HTML parser benchmark has its own private routine for gathering test pages. It walks a folder recursively, keeps the .html and .htm files, sorts them by path and reads each one whole. Other benchmarks need that same corpus of pages. Keeping a copy of the routine in each one lets the copies drift, and then benchmarks could measure different page sets without anyone noticing. The benchmark should take its pages from one shared source so that every benchmark reads the same corpus.

Right now `loadPages` in this file does four things. It recursively iterates the folder with an error_code, so unreadable entries don't throw. It keeps regular files ending in ".html" or ".htm". It sorts the paths so the order is deterministic, and it slurps each file in binary mode through an istreambuf_iterator. `main` calls it with argv[1], or "/usr/share/doc/git-doc" when no argument is given. I'll replace the routine with a call to `loadHtmlPages` from the shared bench header "bench/htmlcorpus.h". I'm not just copying it into a utility for this file, because the point is that any benchmark can include the same loader. The `<fstream>` and `<iterator>` includes only served the removed routine, so they can go. I'm keeping `<filesystem>` because `main` still builds a path, and `<algorithm>` probably stays for the measuring code.

The shared loader has to behave exactly as the old one did, or the benchmark's numbers shift. That means the same extension filter (case-sensitive as written), sorted order, binary reads, and no exception on a missing folder. I still need to check that the header declares it at namespace scope with a `std::filesystem::path` parameter and that the bench build links its source. A quick check would compare page count and total bytes on the default folder before and after. A test of the loader should pin down the filtering, the ordering and the tolerance of a missing folder.